NoiseSource tracks the same state twice: a `refilled` flag and a `refill` position that only means something when the flag is set. The two can disagree. I want one field to say both whether the run holds the last refill and where it sits, so the states cannot drift apart.

Today, when the source is open, RefillNoise stores the position from TakeRandomSteps in `refill` and sets `refilled`. NoiseAt reads from `run` at that position only when `refilled` is true, and otherwise falls back to `noise_buffer`. OpenNoise and CloseNoise both clear the flag. CloseNoise also copies the 33 values back into `noise_buffer` when the flag is set, because after the run closes NoiseAt can only read the buffer. The flag is set only where the position is stored, so the flag adds nothing but a chance to get out of step with the position.

Position 0 can stand for "the buffer holds it", because no step is handed out below position 17. That rule should be written down in the NoiseSource comment, since everything depends on it. I drop the bool. OpenNoise and CloseNoise set `refill` to 0. CloseNoise tests `refill != 0`, NoiseAt tests `refill == 0`, and RefillNoise stops setting the flag. Any other user of `refilled` still needs a look.

A test should open the source, refill, and read all 33 values. It should then close and check the buffer holds the same values. It should also check that reads before any refill come from the buffer.